A headless run has no way to save the result card for the run it just played, so scripted runs and tests cannot produce or check that image. I want a headless command-line option that writes the last result's card to a given PNG path. The run should fail clearly when there is no result to make a card of, and the option should be refused outside headless mode, just as the other run-only options are.

ParseCommandLine already tracks run-only options with the runOnly flag. If the mode is still Window when that flag is set, it rejects the command line with a message naming --seed, --frames, --keys, --replay, --trace and --summary. I am adding --card with a path value that is stored in a new AppOptions::CardPath. It sets runOnly, so the same check catches it, and I extend that error text and the usage line so users learn the option exists and that it needs --headless. That reuses the existing guard instead of writing a separate mode check.

RunHeadless needs the matching work. After the frames have run and the recording end is written, it asks CurrentCardResult for the card. If the card is not Valid, it fails with a --card message. Otherwise it writes DrawResultCard through WritePng. The engine also needs PicturesFolder and WritePicture wired to the run's save folder, so the C key's cards stay there. Tests should pin down three things: --card without --headless is rejected with the new message, a run with no result fails rather than writing an empty file, and a finished run writes the PNG.